Clearing or changing a topic's reference link in the working cache does not always reach the saved BCF file. If an editor that knows only the single link empties it while the record still holds the full list, saving brings the old link back. A record that carries only the list can also lose its first link when it is applied as an edit. Saving should write exactly the links the record stands for: an edited first link replaces the first entry, a cleared one drops only that entry, and a list given alone is kept as it is.

Today `fillReferenceLinks` compares the record's "reference_link" with `topic->referenceLink()`, the topic's current first link, and only overrides the list when the two differ. That works for edits. Saving, though, copies every topic into the document on the create path, and there the freshly made topic has no link yet. A cleared link then equals the empty current one, so the comparison sees no change and the stale list wins: a record holding "" beside ["a","b"] saves as ["a","b"]. There is a second problem. A record with the list but no single key reads "reference_link" as an empty string. On edit that empty string differs from the stored first link, so the first entry gets wiped by mistake.

To fix this, `fillReferenceLinks` needs the `FillMode`. The "before" value comes from the topic on Edit and from the list's own first entry on Create, since the list is what the single key was derived from. The override also applies only when the record actually contains "reference_link". I am not adding another flag to the record, because the mode already tells create from edit. The caller in `fillTopic` and the header declaration change with it. I am relying on `setReferenceLink("")` removing just the first entry and keeping the rest in order, and on a non-empty value replacing that entry. I still need to check this in the Topic class, including the one-element case, which should end up empty.

A test should go through the real save path: create the topic in the cache, copy it into a `BCFFileApi` document, save it, read it back with the archive reader, and compare `referenceLinks()`. It should cover a cleared link with a one-entry leftover list, a cleared first of two, an edited first, an agreeing pair, the list only, and the single key only.